comm-dir always asks the daemon to demand a verified server certificate. It passes no certificate authority file. The user's TLS settings from libldap configuration (LDAPTLS_CACERT, LDAPTLS_REQCERT, TLS_CACERT and TLS_REQCERT in ldap.conf, ~/.ldaprc or ./ldaprc) have no effect, so ldaps:// and StartTLS connections behave differently from ldapsearch with the same configuration. The connection should use the user's authority file and verification level, as ldapsearch does. A relative file must resolve against the user's current folder, because the daemon runs elsewhere. When no TLS can happen, a file named in ldap.conf must not make a plain search fail.

Today make_connect_record fills the security mode and the network timeout, then hard-codes tls_verify to COMM_DIR_TLS_VERIFY_DEMAND and never sets tls_ca_file. connection_options now carries a tls_settings with the ca_file as configured (possibly relative, empty for none) and a verify word. The record should take both from there. The daemon opens the file from its own working directory, so I resolve a relative path against getcwd before copying it. If getcwd fails, I report that the file is relative and the folder unknown, with strerror(errno). An empty or already absolute path passes through unchanged.

I only fill the TLS fields when TLS is possible: when StartTLS is requested, or when any URI in the list is ldaps://. Otherwise the fields stay zero, so that a file named in ldap.conf for other uses cannot make a plain search fail. Copying them unconditionally is the obvious alternative. I reject it because a missing or unreadable CA file named in ldap.conf could then fail a plain ldap:// search, and the daemon probably validates the file. The existing all_ldaps check shows the prefix test I need. I pull out an is_ldaps helper and rewrite all_ldaps with std::all_of, keeping its "non-empty list" condition. The new check uses none_of, so a mixed list still carries the settings. The copy goes through copy_field, so a path too long for the record's field fails with a message naming the certificate authority file.

Tests should pin four cases. A plain ldap:// URI without StartTLS carries no file and keeps the record's verify word at DEMAND. StartTLS carries the user's absolute file and verify word. A mixed list with a relative file carries the current folder joined to it. ldaps:// with an empty file carries an empty file but the user's verify word. A path filling the whole field should fail with an error about the authority file. The usage text should say where these settings come from, and TLS handshake failures need their exit statuses mapped.